The calculation engine is tied to the main dialog. When a search accepts a pack, the engine writes the result straight into the dialog's fields. It also sets the status line itself and shows its messages through the message port. Because of this, a second search for alternatives needs a dummy set of fields and a context with no port or cursor. The engine should only work out and mark a valid result. It should leave showing that result, and its messages, to the caller.

At present, when bewerteKonfiguration accepts a configuration, both warmseiteBewerten and nachrechnenPaket call ergebnisAnzeigenWennGueltig. If no collector is set, that function checks that a result exists, that its grundpreis lies strictly between 0 and kKeinPreis, and that the candidate's price is not kKeinPreis. If so, it calls ergebnisAnzeigen with the data, the language file, the case and the dialog fields, and then sets ergebnisAngezeigt. This drawing call is what keeps the engine tied to the dialog. The context drops its fields, and the header loses form.h and the entry source, so the call can no longer stay.

I am keeping the same guard and the early return when sammler_ is set, so second searches still mark nothing. The function then only sets the flag, and I rename it to ergebnisFreigeben to match, updating both callers. I considered passing a display callback in, but that would keep a UI hook inside the engine. A flag the caller reads after fuehreBerechnungAus is simpler. statusBestimmen already clears the flag again when no priced result is stored.

The caller probably now has to call ergebnisAnzeigen itself when ergebnisAngezeigt is true, and set the status line. That still needs checking. Tests should pin down these cases: a pack with grundpreis 0 or kKeinPreis, or a candidate priced at kKeinPreis, leaves the flag false; a valid pack sets it; and a collecting engine never sets it.